The initializer_list overloads of RuleLoop::StripEach and RuleLoop::StripStage each take four lines just to forward to their vector-based counterparts. They should be formatted consistently with the project's style for trivial one-line forwarding functions. This is a readability fix and should not change any behavior.

Today the two convenience overloads, StripEach(std::initializer_list<char16_t>) and StripStage(std::initializer_list<char16_t>), each wrap Literals(codes) and forward the result to the overload that takes a std::vector<UnicodeString>. Each one spreads that single return statement across separate brace lines. Their signatures and bodies are fine. Only the layout differs from what a formatter set to allow short functions on a single line would produce. That is probably the project's configured style, and other short definitions likely already follow it.

I am collapsing each definition onto one line and leaving the signatures, the return types and the call through Literals exactly as they are. I am not touching the longer neighbors, such as the vector-based StripEach, StripStage and Collapse, because they contain real logic. Nothing else has to change, and the header declarations stay the same. Because there is no semantic difference, existing tests that call these overloads with brace lists of char16_t should pass unchanged, and no new test is warranted.